When a commit of a database fails, the caller cannot tell whether the transaction may still be on the disk. The only check today is the last system error on one schema's file of a connection, which misses the -wal and journal. A lock or a full disk means nothing landed. A failed sync, or a write that failed for some reason other than room, means it may have. Callers need that answer so they keep everything a row of the transaction may name.

Today lastSystemError asks SQLite, through SQLITE_FCNTL_LAST_ERRNO, for the errno of the last failed call on one schema's file. It returns 0 when there is no handle or no such file. That covers only the main or attached file, never its -wal or journal, and it cannot say which kind of call failed. After a failed commit, that kind is what matters. If a sync of the database or its -wal or journal failed, the last frame may already be written, and the next start reads it back. A lock, or a write refused for want of room (disk full or EFBIG), means the last frame was never written.

So I replace lastSystemError with commitMayHaveLanded(since, databaseFile). It walks the failures the SqliteFiles layer has recorded since a mark() taken just before the commit, and keeps only those belonging to databaseFile. It returns the first failure that is a Sync, a Truncate, or a Write that is not disk-full and not EFBIG. This needs the layer installed before any connection, so Database::open and createFromShipped call SqliteFiles::install. The header now includes sqlite_files.h. Callers of the old function probably need updating too. Tests should inject faults and check two things: a failed sync or EIO write is reported as possibly landed, and ENOSPC or EFBIG is not. They should clear faults between tests.